When the content check fails, the user learns only that it failed, not which cell caused it or why. The failing preview cell should be highlighted with its reason. Each check button's tooltip and the error message should name the first failure. An ambiguous date column should offer the date formats that read it. Today people have to hunt through the preview to find the problem.

The content check is being extended. On failure it will record a cell mark on InputDataSG (row, grid column, reason), set a Hint on each check button, and let the user pick date formats through DateFormChoicesBtn with a preview in DateFormPreviewLb. That new state has to go away when the panels reset. Right now ResetSzerkezetPanel resizes the grid and clears its fixed rows. ResetTartalomPanel puts each check button back to the Help mark with an empty caption. If nothing else is cleared, a stale red cell, tooltip or format list would outlive a new file or a changed structure.

So ResetSzerkezetPanel clears InputDataSG.Marks. ResetTartalomPanel clears each button's Hint, the grid marks, DateFormChoicesBtn.Items and the preview caption. I clear the marks in both resets because either panel can be reset on its own. A test should check that no marks or hints are left after a passing check or a fresh load, and that the date choices start out empty.